The quick check that decides whether resolution would change anything in a text is slower than it should be on large inputs with many short lines. It reads the whole text once just to look for '{', then does separate work for every line: it finds each line start and loads and inspects that line's indent and key on its own. The answer must stay exactly the same, including handing texts with Unicode white space in an indent to the careful line-by-line reading, but the check should cost closer to one streaming pass over the bytes whatever the line count.

Today `resolution_changes_nothing` first calls `text.find('{')` over the whole text. Under SSE2 it then builds a newline bitmap sixteen bytes at a time and calls `check_line` for each line start. `check_line` makes two 16-byte loads, builds masks for blanks and a few punctuation bytes, finds the first non-blank byte, and either decides from the mask or falls back to `check_key`. A first byte at or above 0x80 returns `unusual_indent`, and the scan continues with `lines_change_nothing` from that line. The last partial block builds its newline mask with a scalar loop. The cost grows with the number of lines rather than with the bytes, and '{' costs an extra pass of its own.

I want one pass over 64-byte blocks that answers for every line in the block at once. For each byte class I make a 64-bit bitmap from four 16-byte compares. Line starts are the newline bits shifted up by one, plus a carry from the last block. The first byte after each line's blanks falls out of an addition: adding the start bit to the run of blank bits it begins carries to the first non-blank byte. Adding a key's first byte to the run of key bytes carries the same way to the byte that ends the key. If that byte is '(', ':' or '[', resolution changes something. Carries out of bit 63 go into the next block through a small `add_carry` helper, so blank runs and keys that cross a block edge still work. I prefer this to making `check_line` cheaper, because the per-line dispatch and the separate '{' search are the real cost. The '{' test becomes one more bitmap in the same pass.

The first-byte special cases have to keep the same verdicts. A line whose first byte is '_' resolves. A '!' resolves only when the text from there starts with "!include " or "!use ", which I check against the text itself, so it also works at a block edge. Bytes such as '#', '-', '/', '.', '\r', newline and the meta bytes do not start a key. I believe this matches what `check_key` does for those prefixes, but I still need to compare it against `check_key` carefully.

If any line's first byte has the high bit set, I send the whole text to `resolution_changes_nothing_by_lines` from the start. The carry state cannot easily resume from the middle, and Unicode white space in an indent may even run on through line ends. For the tail I copy the remaining bytes into a 64-byte buffer filled with '\n', so anything past the end reads as empty lines. These add no '{' and no keys, and they end any key run.

With the new pass, `check_line` and the `unusual_indent` verdict have no users and can go. The non-SSE2 path can call `resolution_changes_nothing_by_lines` directly. `std::memset` and `std::memcpy` may need `<cstring>`, which still needs a look. `__builtin_add_overflow` ties this path to GCC and Clang, so I should check which compilers define `__SSE2__` here. An empty text still returns true because the loop never runs.

Tests should check that the fast path agrees with `resolution_changes_nothing_by_lines`, preferably on many generated inputs. They should cover blank runs and keys that cross the 64-byte boundary, sizes just below, at and above multiples of 64, '{' in the tail, "!include " and "!use " that start near a block end, '!' without those words, '_' at a line start, CR line endings, and a high byte in an indent both early and late in the text.